When a peer message arrives with a sound MsgId and FromUId but an impossible MsgType or MsgBody (wrong type, null, an object, or a body too long), the client refuses it and also sends no RecvMsgFromPeerAck. A server that redelivers unacknowledged messages will then resend it for ever. Such messages should still be dropped and never reach the app, but they should be acknowledged like good ones. Messages whose id or sender is missing or unusable cannot be acknowledged and should stay unacknowledged. The server-input test should pin down exactly which acknowledgements are sent.

Today OnRecvMsgFromPeer tests MsgId, FromUId, MsgBody and MsgType in one condition. If any of them fails, it logs one warning and returns without an acknowledgement. That treats two different cases alike. Without a usable id and sender there is nothing to put in an acknowledgement, so staying silent is the only choice. With a usable id and sender, silence only tells a redelivering server to try again, and the same bad message comes back over and over.

So I am splitting the check in two. The id and sender are checked first, and a failure there returns silently as before. Then the body and type are checked. A failure there logs a warning that names the id and sender, sends the acknowledgement built by BuildRecvMsgAckBody(id, from), and returns without making a message. I am not delivering these messages in any lenient form: the app should still never see a body that is not a string, or that is at least kMaxMessageBytes long, or a type other than text or raw. The only change is that the server hears back.

The existing test, ReceivedMessagesWithImpossibleFieldsAreRefusedAndNotAcknowledged, waits for the marker's ack to come last and then counts acks and expects 5. That count becomes wrong, and a bare count would not show which messages were acknowledged anyway. I will rename the test and compare the full ack list, in order. Most of the bad-field entries use MsgId 6 from "eve". I will give the too-long body its own id, 7, so the list shows that exact case on its own. The good messages, probably the ones with MsgId 8, each get one ack, and the marker's ack with 424242 from "mark" still comes last.

The delivered-events check stays as it is. That proves the newly acknowledged messages still do not reach the app. The entries with a bad id or sender should be missing from the ack list, which pins down the silent path. The test leans on the existing Eventually wait for the marker's ack to know that every ack before it has been sent.